The plane-based extrinsic calibrator's tests repeat checks that the ground calibration tests already make on the same synthetic scenes. Levelling a floor seen from a wrong pose is covered by the ground calibration's recovery cases. The reasons no floor was found are listed again as a failure table at both levels. This overlap makes the suite slower and means one behaviour change breaks tests in two places. I want each behaviour tested once, at the layer that owns it. At the calibrator level, keep only what belongs there: seeding determinism, and refusing bad input without touching the caller's result.

The calibrator's test file currently has four tests. The first levels a floor seen from a wrong pose. It renders the default scene from a tilted mount, starts 350 mm too low with roll and pitch off by a few degrees, and checks several things: the fitted normal, that the rotation is orthonormal, that x and y are unchanged, z ending at 1345, and the inlier count and rms. The second shows that the same seed gives the same result. The third rejects non-positive, NaN and infinite scales. The fourth is a table of clouds without a usable floor, each mapped to its status code: empty, sparse, far above, wall only, and two thin layers. Each of those clouds is run under three seeds.

Most of this already exists one level up. The ground calibration's recovery cases drive the calibrator through realistic mounts and check the recovered roll, pitch and height. A separate ground test checks that an exact floor under a correct pose changes nothing. The "why no floor" table is probably also there, where each code gets its user-facing message, so keeping a parallel table here means two places to update whenever a threshold moves. My plan is to let the ground level own both stories and trim this file to what only the calibrator can say.

At the ground level, I turn the separate already-calibrated test into one more row of the recovery table. The row uses a mount with the floor placed 5 mm below zero, zero expected correction, and tight tolerances of 0.01 and 0.1. That way "nothing to correct" runs through the same assertions as every other recovery. The thin-layers cloud moves into a ground-level helper that builds it as XYZRGB, 1 m below a camera looking straight down, so the clustering-failure code is still reached somewhere. I need to check that the other failure clouds (sparse, far above, wall only) also have rows in the ground failure table before dropping them here. I also lose the direct checks on rotation orthonormality, inlier counts and rms from the levelling test. I should confirm those are asserted elsewhere, or accept that the recovered angles imply them.

What stays here is the calibrator's own contract. Input it cannot fit must return the right code, leave the caller's matrix untouched, report the output as invalid, and report a point count of zero. I fold the scale rejections and the empty cloud into one table with a small Case struct holding a cloud, a scale and the expected code. Zero, negative, NaN and infinite scales expect kInvalidInput. An empty cloud at the normal scale expects kNoPlaneCandidate. The failure message prints both the scale and the cloud size, so a NaN row and the empty row can be told apart.

Some edge cases need care. NaN compares unequal to everything, so the scale appears only in the message and never in a comparison. The empty cloud does no random sampling, so dropping the loop over three seeds loses nothing for these rows. The result is compared to identity exactly, which is what "left alone" means. The same-seed test stays as it is, since determinism of the calibrator's sampling is not a ground-level concern. The ground test of a floor beside a wall and a box now runs one seeded pass and one unseeded pass, so the path where no seed is given is exercised too.

The tests should pin down three things. First, every refused input returns its specific code and does not write to the result or the counts. Second, the already-calibrated mount comes back with near-zero tilt and height correction. Third, the thin layers still yield the clustering-failure code through the ground calibration.